Asking the in-memory calendar store for the events in a time range gets slower as the calendar grows. Every query looks at every stored event, even when the range is a single day and the calendar holds years of events. The view asks for ranges all the time, so large calendars feel sluggish. A range query should cost about what the range holds plus the recurring series, not the whole calendar. The results must not change: the same events, sorted by start, and with equal starts kept in the order they were stored.

Right now `MemoryProvider::events` walks all of `m_events`. For a single event it calls `overlaps` against the range, and for a series it expands it over the range. Then it stable-sorts by start. Because `m_events` is a map keyed by id, that stable sort leaves events with the same start in id order, which is store order. The cost is linear in the whole calendar for every query, and almost all of that work is spent rejecting single events far outside the range.

My plan is to keep a side index next to `m_events`. The first part is a set of (start, id) pairs for single events. The second is a set of ids for series, since a series can show up anywhere and still has to be expanded. The third is `m_longestSingle`, an upper bound on how long any single event runs. A single event that meets the range starts before `to`, and it starts no earlier than `from - m_longestSingle`. So I can take `lower_bound` at that point and stop at the first start that is not below `to`. I still call `overlaps` on each candidate, so the bound only has to be loose, never tight. I keep `m_longestSingle` as a running maximum and don't lower it when a long event goes away. That wastes some scanning after such a delete, but it never misses an event, and recomputing a true maximum would need yet another structure. An interval tree is the other obvious choice. It is more code than this case deserves, because calendar events are mostly short.

The index only works if every write to `m_events` keeps it current. I'll route all writes through two helpers. `put` unindexes any old entry under the same id, stores the new value and indexes it. `erase` unindexes and then removes. `addEvent`, `changeSeries` and `restore` switch to `put`. `changeEvent` needs care: it currently edits `it->second.event` in place, which would leave a stale (start, id) key behind when the start moves. It has to build a copy, keep the stored state and `patternId`, and `put` that copy. `deleteEvent` checks that the id is present and then calls `erase`, so the "no longer in the calendar" failure still comes out the same. `clearEvents` must empty both sets and reset the bound. `changeSeries` can turn a series into a single event or the reverse. `put` unindexes by the old entry's kind and indexes by the new one, so that case is covered.

Ordering changes in a subtle way. Singles now arrive in start order and the series are appended after them, so the input to the sort is no longer in id order. A stable sort on start alone would no longer give store order among equal starts. I'll add id as an explicit tie-break in the comparator. That restores the old result no matter what order the input comes in.

I'm not sure about the edge at `to`. The scan stops at starts that are not below `to`, which is correct only if `overlaps` never counts an event that starts exactly at `to`. That includes zero-length events, and I need to check `overlaps` before relying on it.

Tests should pin down a few cases:
- A long single event that starts well before `from` and runs into the range is still returned.
- Events starting at the same minute come back in id order, including a mix of singles and series occurrences.
- Moving an event with `changeEvent` moves it to its new range and takes it out of its old one.
- Converting between a single event and a series with `changeSeries` shows it correctly on each side.
- After `deleteEvent` and after `clearEvents` followed by `restore`, queries match what a full scan would return.